In the SVG top view, hits are not marked where the actor actually stood when it was hit. For a moving target, the marker should sit at its position at that moment, so each hit is shown in the right place. For targets that stand still, the marker stays where they stand.

The default scenario, run with "--svg d.svg", draws filled circles in the "#d62728" colour inside the "top-view" group to mark hits. From the expected count, it probably places each marker at a fixed spot, likely the actor's starting position, rather than where the actor was at the moment of the hit. The bandit and the rock stand still, so that gives the right answer for them. The walking wolf, though, has its three hits collapse onto one point or land where it no longer is. The renderer should record or compute the actor's position at the hit time and place the marker there. This is better than deduplicating or offsetting markers, because the position should reflect the simulation and not the drawing.

The test should pin this down by collecting the distinct cx,cy pairs of the filled circles under "top-view". It expects five distinct points: one each for the bandit and the rock, and three separate points for the wolf. If the wolf's three hits are drawn at one spot, the set shrinks and the test fails. The rendering code that produces the hit markers still needs a look to confirm where the position is taken from.